In the edit control drawing code, the rule that a password field shows a star for each character is written out twice: once where character widths are measured and once where characters are drawn. The two copies could drift apart, leaving layout and rendering out of step. Keep the rule in one place, with no visible change in behavior.

DrawEdit works out which glyph to display for each character in two places. The charWidth lambda picks '*' when r.style has ES_PASSWORD, or the character itself otherwise, and measures that glyph with TextWidth. Further down, the per-character draw loop repeats the same ternary before calling DrawTextLine. The two must always agree. If one changed, for example to a different mask glyph, the pen positions and highlight rectangles would be computed from one glyph's widths while another glyph is painted, and the caret and selection would drift.

I'll add a small shownOf lambda next to charWidth, with a comment, and have both sites call it. I considered storing the mask in a single variable, but a lambda keeps the per-character decision in one spot without touching the loop's structure. The output should be identical, so a test should check that a password field still draws stars spaced to the star's own width, that selected characters still get the highlight and white text, and that a plain field is unchanged.